Every simulated SdiPic allocates its bootloader, which includes the 64 KB program memory, as soon as it is constructed. Most runs never enter the bootloader, yet a simulated unit carries eleven of these microcontrollers, so that memory is wasted every time. The bootloader should be built only when something first needs it. Behaviour for runs that do use it must stay the same.

Right now the SdiPic constructor fills boot_ with a make_unique<SdiBootloader>, passing whether setup.info[0] equals kByteWideType. Three places then dereference boot_ directly: the inline Boot() accessor in the header, Take when the state is Bootloader, and Finish when a frame with f[1] == 0 switches the state to Bootloader and calls Unlock. Building it eagerly in every instance is the cost I want to drop. I'll take the construction out of the initializer list and move Boot() out of line, so it creates the bootloader on first call from setup_.info[0] and returns a reference. Take and Finish will go through Boot() instead of boot_, which leaves one creation point. Because setup_ is a copy held by the object, the byte-wide choice comes out the same as before.

One edge case is external callers. The accessor is commented as "the same in every state", so someone may call it before any bootloader frame to inspect or load program memory. They will now trigger the allocation, and that is fine. The accessor stays non-const, so no const path needs mutable. Unlock still runs on the object Boot() returns on the f[1] == 0 path, so its order is unchanged. Tests should check that Boot() returns the same object across calls and that its byte-wide setting follows info[0]. They should also confirm that entering the bootloader by frame and then taking bytes behaves as before.